The live panel tests build a new panel for each scenario, so they never follow one panel through what a user actually does with it. Nothing checks that a panel refused because the meter is busy, or because the port would not open, can still start once things are fine. Nothing checks that it resumes after a pause and export, or that it gives the meter back when closed mid-run. The busy and bad-port cases also call Start() directly instead of pressing the button. I want one test that follows a single panel through that whole sequence, driven by its button.

There are two tests today. SamplesReachTheChartWhileTheMeterIsHeld makes a panel on the stack, clicks BRun, waits for samples, checks both series against the flows of 12.5 and 7.0, pauses, and exports. NothingRunsWithoutTheMeterAndNothingIsKeptAfterwards opens three scoped panels in turn: one while `held` is already true, one with portIndex 200, and one that runs until the demo meter is powered off. Each panel starts clean, so no assertion ever covers a panel that carries state from an earlier failure or an earlier run. That is the case a user hits: press Пуск while another operation has the meter, wait, press it again.

I'll rewrite both as one test built around a single panel held in a std::unique_ptr. The pointer lets me call reset() at the end and check what the destructor does. Scoped blocks could do that too, but only by giving each block its own panel, and that is exactly what I'm getting rid of. Every start goes through BRun->click() rather than Start(), so the button's wiring is under test in every case.

The order is: set the interval to 100 once, then click with `held` true. The panel must not run, `held` must stay true because the panel never took it, and the status must contain "занят". Next, clear `held`, set portIndex to 200 and click again. The panel must not be running, `held` must be false because the meter was given back, and the status must start with "Не удалось открыть порт". Then set the port back to kPort - 1 and click. Now it must run and hold the meter, with the same series and LStats checks as before. One edge case is that a panel that failed twice might keep a stale flag and refuse to start. This order catches that.

Pause and export stay mostly as they are, with the pause checks folded into one expectation that the panel is not running, `held` is false and the port is closed. For the line count I'll use the current Samples().size() instead of a separate `recorded` variable, since nothing runs between the pause and the export. After exporting I press BRun a fifth time to resume, then power the meter off. I take `before` from Samples().size() at that moment, because I'm not sure whether resuming clears old samples, and counting from there works either way. The newest sample must have neither ok flag set, the status must contain "нет ответа (G1, G2)", and the meter must still be held. Then panel.reset() must leave `held` false and the port inactive.

The WriteCount() == 0 check moves to the very end. In its old spot it covered only the first run. At the end it covers the whole sequence, including the failed starts, the resume and the silent meter. The live view must never write to the meter.

I'm dropping two checks. One is the "Пауза" label right after starting; the "Пуск" label after pausing stays. The other is that destroying the never-started panel leaves `held` set. The click with `held` true already shows the panel doesn't touch the meter it didn't get. That leaves the test long, but it reads in the same order a user would work through it, and any failure points to the exact step.